Some sources, including the fuzz harness for the circuit file reader, no longer match the project's formatting style. A few lines run past the column limit, and some short helpers put several statements on one line. Reformat these files so a formatter run leaves them unchanged and future edits produce clean, reviewable diffs. This is a layout-only cleanup: behaviour, tables and the harness's inputs must stay exactly as they are.

In the fuzz harness, the kHighControls table of 32 Windows-1252 code points is laid out eight per row. The formatter packs it as many per line as fit within the column limit, so it rewraps the table to that width. The assignment of DecodeWindows1252 into files.files[kFuzzedPath] overflows the limit and needs to break after the equals sign with a continuation indent. In BothChannels, elsewhere in the project, Text, Tab, ZoneMove and EndLine are one-line bodies holding two statements. The style puts each statement on its own line. I follow what the formatter produces rather than hand-aligning columns, because a hand layout would only be rewritten on the next run.

The risk with the table is reordering or dropping an entry while rewrapping. The mapping depends on position: index i stands for byte 0x80 plus i, and the unassigned slots such as 0x0081 and 0x008D have to stay where they are. So I check that the sequence stays identical and that all 32 entries remain. No test needs to change. Existing tests and a short fuzz run should behave as before. The real check is that the formatter reports no further changes on these files. Other files probably still need the same pass, and I should look for them.